Format settings for reading and writing pictures live in mutable engine-wide globals: WebP lossless, the JPEG quality, progressive and DCT settings, the TIFF compression and resolution settings, and the screen gamma and pixel-count limit. Two callers cannot read or write with different settings at once without stepping on each other. Each read or write call should carry its own settings.

At present the WebP header declares `extern bool WebPLossless`, and the writer reads it to choose lossless or lossy output at JPEGQuality. The readers take `ScreenGamma` and `MaxPixelCount` from engine-wide state as well: `ReadGraphic` sets `Image.FileGamma = ScreenGamma`, and `CheckPictureSize` is checked against the global limit. JPEG and TIFF have the same kind of globals. Because everything shared is mutable, settings leak between callers, and concurrent use is unpredictable. Guarding the globals with a lock would still leave a single setting for the whole process. So I give `ReadGraphic` and `GetInfo` a `const TReadOptions&` parameter and `WriteGraphic` a `const TWriteOptions&` parameter, each defaulting to `{}`. Existing call sites keep compiling, and the defaults should probably match the old global defaults, for example lossy output and quality 80.

The base classes `TFileFormatReader` and `TFileFormatWriter` need the same signatures, and every format has to follow: WebP, JPEG, TIFF and any others. The base `GetInfo` also has to pass the options through. `ReadFirstFrame` needs `MaxPixelCount` passed in so the animation canvas is checked against the caller's limit, not the global one. Tests should check three things. Two writes with different lossless or quality settings should produce different output. A `MaxPixelCount` lower than the picture should make the read fail, for both still and animated WebP. `FileGamma` should follow `Options.ScreenGamma`.